The test helper that spawns child processes always hands the child this process's full environment. Tests can't run a binary under a controlled environment, for example with a variable unset or a specific value set, without changing the test runner's own environment. Callers should be able to supply the child's entire environment, while existing callers keep today's behaviour.

Right now ChildProcess builds an argv array of char pointers from the string vector and calls posix_spawn with the global environ, so every child inherits exactly what the test process has. A test that wants a clean or altered environment would have to mutate environ, which leaks into other tests. I'd rather not do that. The smallest fix is an optional vector of "KEY=value" strings as a trailing parameter with an empty default. I build a null-terminated envp the same way args is built and pass it only when the vector is non-empty. Otherwise I pass environ, so current call sites need no edits.

One edge case is that an empty vector can't mean "spawn with no environment at all". I accept that and note it in a comment. A caller wanting a near-empty environment can pass a single harmless entry. The strings must stay alive until posix_spawn returns. They do, because env is a const reference held for the whole constructor. A test should check that a given variable reaches the child and that an unlisted one is absent.